ThreadSanitizer runs still report a data race whenever we post a functor to another thread through Qt's queued invokeMethod. The report comes from Qt's own reference counting when the posting thread releases the functor after the receiver has already run it. It is noise, and it should be silenced without hiding races in our code.

The suppressions file already handles two related Qt cases. race:QtCore/qobjectdefs.h covers the posting frame in Qt's invokeMethod template. race:QtPrivate::QMetaTypeForType covers the meta-type copies made for queued signal arguments. What is still reported is the teardown. After posting, the calling thread drops its reference to the functor inside QMetaObject::invokeMethodImpl. If the receiver has already run the functor and released its own reference, that drop deletes it. The counter is Qt's own, and it is decremented on the receiver side in uninstrumented code, so TSan cannot see the ordering and flags the deletion.

I'll suppress by the frame name QMetaObject::invokeMethodImpl rather than widen the header pattern or suppress by library. That keeps the suppression narrow. It is only acceptable because every call we make through invokeMethodImpl is queued, so none of our functors run under that frame and real races in them stay visible. If a direct or blocking call is ever added, I need to revisit this. To check it, a TSan run that posts across threads should come out clean.